Several source and test files no longer match the project's formatting style. Long SQL strings, string concatenations, lambda arguments and initializer lists run past the line width, and short switch cases are packed onto single lines. Because of this drift, reviewers see unrelated whitespace churn whenever someone reformats a file they touch, and any automated format check flags the tree. The goal is for every affected file to be laid out consistently with the project's formatter, with no change to behaviour, SQL text, HTML output or test expectations.

In this file the code reads correctly, but its layout does not follow the formatter. In `html_text`, each case of the escaping switch sits on one line with its `out +=` and `break`. The `vault_credentials` lookup in the supply routes passes a query string that runs past the width. The handler for `GET .../oauth/authorizations/{id}` is a lambda passed inline in a way the formatter would wrap differently. The consent page's SELECT that joins `oauth_authorizations` to `enterprises` overruns too, and so does the long HTML concatenation. The same kind of drift turns up elsewhere: the audit filter values query, `target_advertiser`, the dead-letter notification query, the report sum columns with the `ReportSums` initializer, and the DSP tests. So this is a tree-wide reflow and not a fix confined to one file.

The most likely cause is that these lines were written by hand, or against a wider width than the one the formatter now enforces. I don't want to re-wrap by hand. Running the formatter over the affected files gives output that the next run will leave alone, and that matters more than any particular wrapping choice. Hand edits would probably drift again, and the churn would come back.

The one place where care is needed is string literals. When a long SQL literal is split, it becomes two adjacent literals that the compiler joins, so the text only survives if the split falls where the whitespace stays intact. In the authorization query the break comes after `AS ` and before `expiresAt`, so the alias survives. In the consent page the break comes after `e.id = ` and before `o.enterprise_id`. In the audit actors query it comes after `IS ` and before `NOT NULL`. In the report sums it comes after `SUM(r.agent_micros) ` and before `FROM `. I'll check each of these by eye, because a lost space would silently produce broken SQL such as `ASexpiresAt` that only fails at runtime. The HTML consent markup just moves where `link +` wraps, so the emitted page stays byte-for-byte the same.

The switch in `html_text` keeps the same cases and the same replacement strings: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The default still appends the character, and the only change is one statement per line. The authorization handler keeps its logic. It still scopes the lookup by enterprise and user, reports a pending row past `expires_at` as `expired`, and erases `expiresAt` before sending. Only the indentation of the lambda body and the split of its query literal shift.

The test files get the same treatment. The `Step` table and the advertiser-isolation cases are re-wrapped, and one trailing comment is re-aligned. The expected status codes and fill results must stay exactly as they are. Other files not in this set may drift in the same way, so I should run the formatter over the whole source tree and not only the files I already know about.

No new behaviour needs testing. What has to hold is that the existing suite passes unchanged, especially the OAuth authorization, consent page, audit filter, report and DSP tests, since those exercise the split SQL strings. A second formatter run should then produce no changes. A format check in CI would probably be worth adding so the tree doesn't drift again, but that is a separate decision.